The output options dialog lets the user pick MP4 and WebM, but those containers cannot take most of the shared compressor choices that AVI, MKV and ASF use. Uncompressed video is one of them. The user should see and keep a separate video and audio compressor for MP4, and the same for WebM. On a fresh install these should be sensible defaults: x264 with AAC for MP4. Picking and confirming them must not disturb the shared choice the other formats use. Without this, a web-format conversion starts from an encoder the container cannot hold.

Right now the dialog has one compressor choice. The video and audio compressor lists show positions in the compressor catalogue, with the uncompressed entry at position 0. That choice is stored under the shared "DexVideoCompress"/"CompressorNumber" keys. This works for AVI, MKV and ASF, which share it. MP4 and WebM now sit at list positions 3 and 4, after the older formats, and the format table says they keep their own compressors. The settings record already has `ownCompressors` keyed by format. From the store tests, it loads with x264enc/avenc_aac for MP4 and vp9enc/opusenc for WebM. It is written to per-format groups such as "MP4"/"VideoCompressor", while the stored shared number, -2 in that store test, stays the same. The dialog still needs to use this. Switching to MP4 has to show MP4's own factory names in the compressor lists. Switching back to MKV has to bring back the shared selection.

My plan is to keep the catalogue lists as they are and change what they point at when the format changes. I will not build separate widgets for each format. On a format change, I save the current list position into the outgoing format's store, either `ownCompressors` or the shared position. Then I load the incoming one, mapping a factory name to its catalogue position plus one. Entries the format cannot hold are already greyed, so the uncompressed item becomes disabled under MP4. The Default button has to reset only the current format's pair, giving x264 for MP4. Pressing OK writes the own pairs back into the settings. The existing commit path then stores them without touching "CompressorNumber".

I need to handle several edge cases. A stored factory name that is missing from the catalogue should fall back to something reasonable, not an invalid index. An empty audio name means "none", and the store already writes that. Picking a format also updates the file extension, for example "/videos/my clip.mp4". The compressor lists must stay visible for these formats. The shared number can be -1 while MP4 still shows x264, because the two choices are separate.

The dialog test should check the following. The format list has "MP4" at index 3. With a shared number of -1, the video list starts at 0, the uncompressed position. Selecting MP4 shows the x264 position and disables item 0. A changed choice of x265 stays through a round trip to MKV, where the list reads 0. Default gives back x264. Accepting with x265 gives settings and a stored "MP4" VideoCompressor of x265enc. The shared number stays -1, and the stored output format is MP4.